Several test files each keep their own private copies of the same small helpers: one runs the harness for a given number of seconds, one fills the input with a constant left/right value, and one scans an output block for finiteness and peak. The copies can drift apart and hide mistakes. Each helper should be defined once and shared by the engine and core tests.

This test file defines RunFor and FillConstant in its anonymous namespace. RunFor runs ceil(seconds * sampleRate / nFrames) whole blocks through h.Run(). FillConstant writes `left` to even-indexed input channels and `right` to odd ones. A core test file carries the same two functions word for word. Two robustness files each define the same BlockStats struct and Scan function. All four copies take an EngineHarness, yet the engine tests and the core tests include different harness headers. So the shared definitions must work with both harness types, probably as templates, or each harness must see the helpers through the same name. I still need to confirm that.

Here I delete the two local definitions and include the shared support header. ExpectSameOutputs stays in this file's anonymous namespace, because only this file uses it. The tests themselves should not change at all. The check is simply that every affected test file still builds and passes with the shared helpers. That shows the rounding in RunFor and the even/odd channel split in FillConstant still behave the same for both harnesses.